The source tree has drifted from the project's formatting conventions. In this zip-reading file, some short function bodies such as isOpen and fileExists sit on one line, and a long unzGetCurrentFileInfo call wraps at a narrower width than the configured line limit. Other files disagree in the same ways. Reformatting the tree to one consistent style keeps future diffs clean and stops formatter runs from producing unrelated churn.

Today ZipFile::isOpen and ZipFile::fileExists are written as single-line functions with the body inside the braces on the signature line. The second unzGetCurrentFileInfo call in Impl::currentInfo wraps its arguments before the line limit would require. The formatter's current settings expect out-of-line function bodies and pack arguments up to the full column width. So these spots are simply out of step with what the formatter now produces. Elsewhere the same run also moves opening braces onto the signature line and expands one-line switch cases. The fix is to run the configured formatter rather than hand-edit, so the result matches exactly what the tool will keep producing.

Nothing about behaviour changes. The same calls, comparisons against UNZ_OK and return values stay as they are. The formatted wrap of the unzGetCurrentFileInfo comparison, which splits before UNZ_OK, is awkward, but I accept it rather than fight the tool. The one check that matters is that the build and the existing zip tests still pass unchanged, and that running the formatter again leaves the file untouched.